Running a stock report currently holds up tallies. The summary, by-category, in/out detail and bill-tree reports (STOREYYYYMMDD, STOREINOUTMXBREP, RUKUBILLTREE and the others) are registered like any other procedure. While one runs, it seems to occupy the write side, so a tally posted at the same moment has to wait until the report finishes. These reports only read. They should see one consistent snapshot from start to finish and should never block writers on other connections.

Today every report procedure in registerReportProcedures is registered with the plain two-argument ProcedureRegistry::add. As far as I can tell, the registry then runs it the way it runs a write procedure, probably inside beginTrans, which takes the write lock for the whole call. The reports are long and they only read, so holding that lock is pure cost. Connection is gaining beginRead, which starts a transaction that keeps one consistent view and takes no write lock. The registry needs to know which procedures can use it. I'm passing sd::db::ProcAccess::ReadsOnly as a third argument to add, kept in a local constexpr kReads, rather than running every procedure read-only. The engine may refuse a write inside a read transaction, so only procedures that truly write nothing can be marked.

All seven here are reads: the summaries, the detail report and the inbound, outbound, transfer and stocktaking bill trees. I still need to confirm that none of them writes a temp or scratch table, because that would fail under a read transaction. The stock registrations get the same treatment, except STORELEDGER_CRAET_PD, which creates a stocktaking record and stays on the default. A test should run a report on one connection while another connection commits a tally. The tally should not block, and the report should return figures from a single snapshot. A second test should check that a write attempted through a ReadsOnly procedure is refused rather than silently applied.